Code that fills a fresh user or photo record while loading reaches straight into its fields, or through the `unshared()` view, wherever it likes. That leaves no single place that states which code may write a record before it is shared. Readers should go through accessors instead. Loading a store, including the old user version 1 mark fix-up, has to behave exactly as it does now.

In this store reader, when `check.userVersion()` is below 2, the code goes through each user entry. It takes `entry->unshared()` and sets `newestComplete` to `newestWellFormedId` of that user's photo records. Other readers do the same thing: the snapshot reader, the replay log, the layout check and the test archive reader. They write `title`, `parsedUrl`, `desc`, `thumbnailPath` and `filePath` directly, or through `unshared()`. Writes made while building a record are scattered and easy to copy into code that runs after sharing.

I'm gathering those writes behind one builder, `RecordBuilder`. It has static accessors that return references: `newestComplete`, `photoRecords`, `name`, `listAddress` and the photo paths. Plain readers switch to const getters such as `name()` and `desc()`. For the version-1 path here, the assignment simply goes through the builder references. The condition and the per-entry loop stay the same.

A test should load a version-1 store and check that each user's mark is its newest well-formed photo id. It should also check that a version-2 store keeps its stored `NewestComplete`.